The machine data process has grown into one class that does everything itself: it splits machine text, runs rule scripts, stores values, notifies, publishes, writes summaries, loads rule sets, applies last values and drives the power-off record. It is hard to see what each chunk goes through or what the rules mutex actually guards. The spokesman also has to be a friend to reach the lock and the tag table. Most pressing, a chunk's batch of publications should go to the socket only once the rules mutex is free, so a slow socket never stalls the tick or the spokesman.

Today TAgentDataProcess holds every piece of machine processing. It owns the rules and the re-entrant rules mutex, plus the preprocessor, a TBrelkScripter, the H1 and alarm notifiers, the summary flag, the last-values flag and a hand-rolled power-off state machine. That state machine is made of a PoweroffStage enum, a generation counter and a QObject as the context for its timers. The per-value work is spread over processValue, updateRegra with a MaxDependencyDepth, runScriptOf, scriptResult, notifyRegra and flagResumoIfNeeded. Publication lives in two static functions on the class. TAgentPortavoz is a friend so it can take regrasLock() and read FTagMTConnectDict directly.

What worries me most is where run releases its batch of publications. The publications should be made under the mutex, because they read rule state. The actual socket write happens when the batch is released, and it probably happens inside the hold today, so a slow socket keeps the one-second tick and the spokesman waiting. I want run split into a frame and its stages. The frame holds publications and takes the lock. A private runStages does preprocess, rule lookup, update, publish and afterLines under the lock. The lock is dropped before the batch is released. The ordering has to be exact: the hold is taken before the lock, and the release comes after the lock goes out of scope. The batch must still be released if a stage throws, so both should be scoped guards.

I could keep all of this in one class and just reorder the lock. But the header already has natural seams, so I'm splitting along them. TRuleSetLoader takes the rule-set loading and serial/preprocessor setup. TRuleScripts takes the scripter and constants. TResumoWriter takes the summary flag and writing. TRuleUpdate takes value update, dependants, notifiers and publication. TLastValues takes the last values. TPoweroffSequence takes the staged power-off, and the data process gives it its steps through poweroffSteps(). The members are listed so the construction order matches their dependencies: the loader and scripts before the update, and the update after the resumo writer. The QObject and QPointer includes and the brelk scripter and notifier includes then leave this header. The static publish functions move to a free rule_publication namespace.

The spokesman stops being a friend. The lock type, regrasLock() and a const tagTable() become public, and TAgentPortavoz calls rule_publication::PublishRegraUnconstrained with tagTable(). writeResumo, postChangesToRegras and initializeRegras leave the public surface. initializeRegrasAndWriteResumo already covers the sequence under one hold. Any other caller of those functions or of the removed constants, such as tests that referenced ScriptErrorValue, still needs a look. I am also writing the locking contract into the class comment. It should say who holds the mutex (run, the setters, the tick, resendValues, the spokesman) and what runs outside it: the socket write, the cache file, the subscriptions under the notifiers' own lock, and the power-off waits. The comment also notes that a setRegras document stays in use even when its cache file write fails, and that failure is only logged.

There are edge cases to keep in mind. The tick calls resendValues while already holding the lock, and the mutex is recursive for exactly this, so the re-entry stays fine. Holds of the batch can nest, so only the outermost release writes. A pending power-off wait must still not run after the data process is gone, and must not run a stage that a newer power-off has superseded. That logic moves with the sequence and has to keep its generation guard.

For the test, I want a publisher that probes the mutex from a separate thread with try_lock at each Publish and at the outermost ReleasePublications. A separate thread is needed because the mutex is recursive. Two rules and one chunk that sets both should produce two publications with the lock held, and a single release with the lock free.